The ribbon's header still follows the old naming style inherited from the form-based code: T-prefixed class names such as TRibbon, TRibbonGroup, TKeyTips and TCaptionButton, capitalised method names, and F-prefixed members. It also still pulls in the old skins header. The rest of the UI is moving to ordinary Qt naming, so the ribbon now looks out of place and callers mix two styles. Its public interface should use the same conventions as the rest of the code, with no change to what the ribbon does.

The ribbon header declares TRibbon, a QWidget with fixed height constants, a quick-access bar, a group panel for the "Settings" tab, key tips, a colour scheme, and an optional non-client drawing mode where the ribbon's top row acts as the caption bar. Its public API uses Delphi-like names: AddQuickAccessButton, GroupPanel, AddGroup, KeyTips, SetKeyTip, ColorSchemeName, SetColorSchemeName, Scheme, NonClientDrawing, SetNonClientDrawing, TitleRect and the NonClientDrawingChanged signal. Its members are FScheme, FQuickBar and so on. It forward-declares TCaptionButton, TKeyTips and TRibbonGroup and includes "ui/Skins.h" to get TColorScheme.

Neighbouring code is already being converted. The ribbon buttons now use RibbonLargeButton, setLargeImage, m_large and a ColorScheme with lower-case fields like buttonText. The main window becomes MainWindow. Tests look parts up by object name and call groupPanel(), caption() and keyTip(). So this header has to follow: Ribbon, RibbonGroup, KeyTips, CaptionButton, and ColorScheme from "ui/ColorScheme.h", whose name field is lower case. That is why colorSchemeName() returns m_scheme->name.

I could keep the old names as aliases so callers migrate slowly, but the surrounding files are renamed in the same sweep. Two spellings of one API would only make the mix last longer, so I rename everything at once. Behaviour must stay exactly as it is. Only identifiers change, and the constants kHeight, kQuickBarHeight and kTabRowHeight stay put. So do the defaults of captionOnly = false and keyTip = {}, the initialisers m_nonClientDrawing = false and m_dragging = false, the std::optional holding the framed window flags, and the comments about "Blue" as the fallback scheme and the client area keeping its size. The private helpers paintSnow and onCaptionBar already use lower camel case and stay as they are.

One real trap is the getter keyTips(), which returns a KeyTips*. Once the class is renamed from TKeyTips to KeyTips, the old method name KeyTips() would clash with the type name inside the class scope. That is one reason the method has to go lower case too. The same check applies to scheme() versus ColorScheme and groupPanel(), which are fine. Because the signal is renamed to nonClientDrawingChanged, any string-based or pointer-based connect elsewhere has to be updated. A missed string-based connect would only fail at run time with a warning, so I need to search for it specifically.

Beyond this header, the ribbon's source file, RibbonGroup, KeyTips, CaptionButton, the settings-ribbon builder, the main window and the status bar or anything else that reads Scheme() all need the matching renames. The ColorScheme header has to exist with fields renamed consistently. I probably also need to check for any schemeOf helper that casts to TRibbon.

The existing ribbon tests should keep passing after the mechanical rename. They pin down five groups in order with their names, captions and key tips, groups placed left to right, and the window's minimised state. Worth adding or keeping are a test that setColorSchemeName with an unknown name yields colorSchemeName() == "Blue", and one that toggling setNonClientDrawing emits nonClientDrawingChanged and leaves the client size unchanged. That second test also catches a stale signal connection.